The Command1 click benchmark borrows the main-window test driver and the test-application setup from the test support tree. That ties the benchmark's build and behaviour to test-only helpers, so any change to them can quietly change what gets measured, and the benchmark cannot stand alone. I want it to set up the application through the app's own startup path and drive the window by itself, while still measuring the same click and checking the same four results.

Right now the benchmark's initTestCase calls setUpTestApplication. The body builds a MainWindowDriver around Form_Main and uses it to choose the option, type "2" into the chosen box, fetch the command button and read back the results. Every step runs through code in tests/support, so the benchmark depends on those helpers. I would rather it call the application's own setup and find the widgets by their object names. The project already uses those names (Command1, Text_M, Text_PoP, Text_ToT, Text_RoR), so I don't need a new shared helper or a benchmark-only copy of the driver. I still need to confirm that the app header exposes a setUpApplication that does what the test setup did for this purpose. The build rules probably need to stop linking the test support code into this target.

In the body, I look up the QRadioButton by the option name and click it at a point four pixels in, halfway down. That puts the click near the indicator rather than somewhere in the label. For the line edit, I select all before typing "2" so the new text replaces any existing text instead of adding to it. I add QVERIFY after the findChild calls for the option, the box and Command1 so a renamed widget fails with a clear message instead of a crash. Only the Command1 click stays inside QBENCHMARK, so the setup is not timed. Afterwards I read the four boxes in a fixed order, Text_M, Text_PoP, Text_ToT, Text_RoR, and compare them with the expected list. That order probably matches what driver.results() returned, so the existing click_data rows should still hold unchanged, and the comparison pins down that order.